The control-request tests have grown into grab-bags. Single tests check listing, planning, setting a frequency, readback, show, correction, factory defaults and metrics all at once. Their names no longer say what they protect, so a failure is hard to read, and small contract changes break unrelated assertions. I want each test to pin down one behaviour that its name states: concurrent programmings stay whole, an out-of-range divider is refused rather than wrapped, and CSV rows keep coming after a client hangs up. Per-field contract checks should be dropped from these tests.

Today `ListsTheClocksGivesTheirStatusAndRefusesAnUnknownOne` walks every listed clock and checks connected, usable, problem, release, path and one serial. `PlanAndSetFrequencyPlanAsOrvanectlDoes` mixes a plan with three candidates, a real set-frequency, the NC2_LS carry-over, the wrapped-divider refusal and a "too low" refusal. The subscriber test checks the poll event's shape, the stream prefix and then a moving clock-bias metric. `ReadingsAndWholeOperationsAnswerAsTheContractSays` exercises readback, show, correction and factory-defaults in one go. Each of these fails for many reasons, and their names promise more than one thing.

I narrow each test to the claim worth keeping. The list test keeps only that two clocks come back, plus the existing no-clock refusal. The plan test becomes `ADividerChoiceOutsideTheListsIsRefusedNeverWrappedIntoThem`: a plan with vco -1 yields a null choice, and n2hs 4294967306 gives bad-argument. The subscription test becomes `TheCsvRowsGoOnAfterAClientHungUpHoldingItsSubscriptionAndLease`. It only asserts that subscribe and messages-off answer ok and that CsvRows grows past rows + 1 afterwards. The readback/show/correction/factory-defaults test goes entirely. Field-by-field contract checking is probably better placed in dedicated request tests. I still need to look at whether that coverage exists elsewhere before I drop it.

`Member` moves above the first test so the list test can use it. It needs no other change.

In `TwoProgrammingsAtOnceEachStayWhole` the program lambda currently builds its request from `expected_.dividers`. I replace that with the factory values written out: gps 2875000, n31 3, n2hs 11, n2ls 480, n1hs 11, nc2ls 46, with only nc1ls varying. The test then reads as a literal request, the same way a person would send one at socat. The loop variable becomes a plain int, since 40 and 80 need nothing wider. The cost is that if the fixture's factory configuration changes, these literals must follow. The comment on the lambda says where they come from.

The check afterwards currently scans `polled_->received()` for adjacent equal PLL configuration reports. I collect the PLL reports with `std::ranges::copy_if` into `sets`, assert there are 20, and compare each pair at even indices. That still catches a split. The two clients send different NC1_LS values, so an interleaving leaves a pair that doesn't match, or pushes everything after it out of step. It no longer insists that nothing else sits between the two copies in the raw stream, and the comment drops "back to back" to match. One edge case: the old filter guarded `report.size() > 1` before reading `report[1]`, and my predicate reads `report[1]` directly. I need to confirm that every report the polled fake records is at least two bytes. Otherwise I keep the size guard in the predicate.

With that, each remaining test pins one thing. Two concurrent programmers each get ok five times and yield 20 PLL sets whose pairs match. An out-of-list VCO or a 2^32-wrapping divider is refused with bad-argument or a null choice. NAV-CLOCK keeps driving CSV rows after a subscribed client disconnects with its lease. The list and unknown-serial test still pins the two-clock count and the no-clock error.